lumo-repo can build, fill and stamp repository folders, but it cannot create the key pair a maintainer needs to sign them. Today that means reaching for an outside tool and hoping its output matches what we read back. I want a `lumo-repo keygen BASE` command that writes the secret key to BASE.key, readable by its owner only, and the public key to BASE.pub, both in minisign's formats. It must never overwrite an existing file. On success it prints the key id and the public key line so they can be published. The help text should document the command.

Right now `main` dispatches to `runBuild`, `runSample` and `runStamp`. Any other word ends in the "unknown command" usage failure. The signature module under core/signature.h already knows how to make, write and read keys, so I include it here rather than write key files in the tool. That keeps the on-disk format in one place that readers like `readSecretKeyFile` and `readPublicKeyFile` share. `runKeygen` only checks its arguments, calls `generateSecretKey` and then `writeKeyPair` with BASE.key and BASE.pub, and prints two lines: "Key id: " with `keyIdText`, and "Public key: " with `publicKeyLine`.

For arguments I accept exactly one base name that is not empty and does not start with '-'. Without that check, something like `--force` would quietly become a file name, and a user might think it disables the no-overwrite rule. Those cases are usage errors. A failure to generate or write is reported through `buildError` with the message from the library. The tests expect exit code 1 for that, which `buildError` probably maps to, and 2 for the usage cases. Refusing existing files and setting owner-only permissions on the secret key should probably live in `writeKeyPair`. That includes the case where only BASE.pub exists, so that no half pair gets written beside it. I still need to check that it does so before writing anything. The usage block and the help test need the new line too.

The tests should pin down the following. Two runs give different ids and keys. Each secret key reads back with a public key equal to its .pub file. The key file's mode is exactly 0600. Stdout matches the two lines exactly and stderr stays empty. Every failure case leaves stdout empty and prints a single error line: an existing key, an orphan public key, a missing folder, no base name, two arguments, or a dash option. The existing files must remain byte-for-byte unchanged.